Array conversions for several common national grids still go point by point on the scalar path, even where a vector build is in use. This affects Belgian Lambert 72, the westward-counted Lambert zones (Greenland, Iceland), Michigan's enlarged-ellipsoid Lambert, the Levant's near-conformal cone, the south-orientated transverse Mercator (South Africa's Lo zones) and Cassini with the hyperbolic northing (Vanua Levu). Large batches in these systems run far slower than Mercator or plain Lambert. They should take the vectorised path both ways. Each point should still agree with the single-point routine to the same tolerances as the kernels they build on.

Today `kBatchKinds` has no rows for kinds 43054, 43055, 43056, 43058, 43059 or 43062. `FillBatch` never sees them, so every array in these systems drops to the scalar routine. Nothing fails, and the per-point comparison test passes. The cost is speed, and only a check that each definition actually gets its kernel would show it. Most of these are thin wrappers over kernels that already exist. The south-orientated transverse Mercator is the ordinary one with both coordinates negated. The hyperbolic Cassini needs the same footpoint constant as plain Cassini. Michigan's cone is Lambert on a scaled ellipsoid whose K the frame already applies as scale, so 43062 can map straight to `kConformalConic`.

I want to reuse each base kernel's constant setup rather than write new cases. In `FillBatch`, `kTransverseSouth` joins the transverse cases so it gets the same zone width, zones and Gauss-Krueger origin. `kCassiniHyperbolic` joins `kCassini`: `ml0`, with the inverse allowed only when `D[0] > 0` and `aOverD0` is finite. The Lambert variants need two extra constants. The first is a turn of the longitude before the cone, set from `m_kc.lamShift` only for Belgium (43055) and 0 otherwise. The second is an easting sign, -1 for the westward cone (43054) and 1 otherwise. A turn of 0 and a sign of 1 must leave results bit-identical. The variant case sets `logK` from `log|c3|` and keeps the `parallelMode` 1 to 3 range and the eccentricity limit. This probably mirrors what the plain conformal-conic case requires, but I still need to check that the two agree.

The near-conformal cone is the only new maths. Its forward uses a cubic in the meridian arc. The inverse follows the single-point routine's Lagrange series only while A·M² stays small. Lanes past that bound are refused back to scalar, where the Newton rounds live. `FillBatch` supplies `ml0` and accepts the kind only under the same series conditions as Cassini, in both directions.

The test definitions should cover each of these kinds. That means Belgian Lambert 72, Greenland west, a westward cone south of the equator in feet, Michigan North with K = 1.0000382, Lo19, and a wide south-orientated zone. The conformal kinds go under the conformal inverse-angle tolerance and 43059 under Krueger's. A second test should call `FillBatch` both ways for every definition and expect true, so a silent fallback gets caught.